Several widgets carry a "tag" property: the group page's two Pickup buttons, the font buttons, some line edits and the Test menu action. The property looks like it matters but probably nothing reads it. It misleads readers and should go, with no change in behaviour.

In the GroupPage constructor, PUBE gets setProperty("tag", -1) and PUB gets setProperty("tag", 0). The header mirrors these values in comments. Other pages and the main window do the same for VF, VFT, ZTP, ThumbFile and TEX. The values look like leftovers of a scheme where one handler told its senders apart by a number. The connected slots probably identify their sender some other way, but I still need to confirm by searching the project for every property("tag") read. If any handler reads one, that handler must switch to comparing the sender pointer before the property can go.

Once that holds, I drop every setProperty("tag") call and the matching header comments together, so no stale mention of tag -1 or tag 0 is left behind. The other properties, such as "filter", stay untouched. A test should check that pressing PUBE and PUB still fills the right field, and that each font and browse button still updates its own value.